An element can be made an alias of the aggregate that holds it, either directly or through another aggregate. This builds a loop that keeps itself alive after every release, so the memory survives the run. Making a reference that would close such a loop should be refused and leave everything unchanged. The element then stays an ordinary element and can be assigned as usual. This must hold both for a fresh reference and for retargeting an existing one. Large or shared aggregates must not make every reference slow.

Today `Make_Reference` has only a few guards. A variable that is not yet a reference refuses when `target == this` or when `target->RealIdentity() == this`. A reference also refuses when the target is its current `target_` or resolves to the same real identity. None of these looks inside the target's elements. So `t:a` aliasing `t` is accepted, and so is `u:x:y` aliasing `t` while `t:a` already refers to `u`. Each closes a loop of holders that no release breaks. The existing Hide test even treats this as normal: a structure whose member `me` aliases `s` is written once, and the test clears `s` afterwards.

I want a reachability check. Before the retarget, in both branches, I ask whether the target holds this variable anywhere in its elements or behind a reference, at any depth. If it does, I return without changing anything. Collecting cycles later would be far heavier than refusing them up front. The walk is iterative and keeps a seen set, because aggregates can be deep and shared, and a recursive walk could overflow the stack or revisit shared parts many times. There is also a cheap exit. Elements are made unnamed, so a named variable with at most one holder is held only by its table, for example a by-reference parameter. The walk can skip it instead of costing as much as the aggregate is large on every call.

The tests should pin down several cases. A direct self-alias is refused, and the element still takes an assignment (`t` prints "x,y"). An indirect loop through a second aggregate is refused (`u` prints "v"). The Hide case changes: `s:me` stays an empty member and is written alongside `s:k`, once for each mention of `s`, and the test no longer needs to clear `s` afterwards.